A few statements in the sound strip's paint routine run far past the line length the rest of the project keeps to. These are the elided facts line, the computation of the end index for each waveform column, and the vertical line drawn per column. The same is true of some calls in the benchmark program. The long lines are hard to read and review, and they stand out against the formatter's output. The wanted outcome is for these statements to fit the project's column limit with their behaviour left exactly as it is.

In SoundStrip::paintEvent, three statements are each written on one very long line. The first draws the facts line, or the note when m_factsLine is empty, elided on the right to line.width(). The second clamps the end index of each column to m_filled and makes it at least from + 1. The third draws one vertical line per pixel column, from top down to the larger of bottom and top + 1. All three behave correctly. The only problem is that they exceed the column limit the formatter enforces. The benchmark program's sox invocations, its waveform wait check and its summary printf have the same issue, so I am rewrapping those as well.

I am only moving break points in these statements. The formatter's style continues the arguments on an indented line. For the facts line I break after the alignment flags. For the index expression I break after m_filled, so the std::max term stays whole. For drawLine I put both QPointF arguments on one continuation line. I am not introducing temporaries or reshaping the expressions. That would make the lines shorter too, but it would turn a formatting pass into a logic change, and clamp order and integer casts are easy to get wrong there.

Because no tokens change, the generated code stays the same. A rebuild with existing behaviour intact is enough to confirm that. No new test is needed. The benchmark program still checks that peaksDrawn() reaches SoundReader::PeakCount. A formatter check on the touched files should come back clean.